A frequency typed or exported with a single point is read as thousands: "7.100" becomes 7 100 kHz and "3.650" becomes 3 650 kHz. The program itself writes the point as the decimal point, so its own values, especially those below the limits, do not survive a round trip. A text like "0,020", whose readings both fall below the limits, is refused outright, while other low values are raised to the lowest the radio takes. A lone point should be the decimal point, and a 0 should never lead a thousands group. Such low frequencies should be brought into the limits and reported as "stored as", not refused.

The frequency reader in the CSV import and the channel editor takes any comma or point as a possible decimal point or a possible thousands separator. It tries each reading and keeps the one the radio takes. With a lone point that is ambiguous. "7.100" reads either as 7.1 kHz or as 7 100 kHz, and the second wins because it is inside the limits. But the export writes frequencies as kHz, a point, then three decimals, so a value the program wrote itself, such as 10.000 for a 10 kHz entry, can come back a thousand times larger. The same rule makes "0,020" refused: both 0.02 kHz and 20 kHz lie below the receive limit, and a text whose readings are all outside the limits is rejected rather than raised.

I want a lone point to always be the decimal point, matching what the export writes. A comma before three digits stays a thousands separator when that is the reading the radio takes: "14,230" is still 14 230 kHz and "3,650" is 3 650 kHz. A point before the thousands followed by a decimal comma, as in "1.800,5", still reads as 1 800.5 kHz, as does "1,800.5". A 0 before a separator never leads a thousands group, so "0,020" can only mean 0.02 kHz. Once a text has a single meaning below the limits, it is brought up to the limit like any other low value and noted as changed, not refused. Two decimal points, as in "7.100.5", stay refused, and so does a text of other characters.

I could keep the both-readings logic and just prefer the decimal reading for a point. But that still leaves the refusal of texts whose readings are all out of range, and it keeps a separate check that guesses what a person may have meant. The helper that compares a text against a stored frequency, MayMeanFrequency with HertzWithPoint and FrequencyText, probably goes away along with it. A note is then only about what was stored versus what was written.

In this test, the doc comment changes to the new rule. The refused-text box still names "7.100.5", but for "0,020" it now reports it was stored as "30.000". Channel 9's transmit frequency becomes 1 600 000 Hz rather than 7 100 000 Hz, probably because its file text is "7.100", now 7.1 kHz and raised to the lowest transmit frequency. Channel 11 is no longer empty: it holds 30 000 Hz receive and 1 600 000 Hz transmit. The language test needs a different refused text, since "0,020" is no longer refused; "abc" serves, and the expected Refused line names it.

In other tests, the row-reader cases need the same updates: "abc" for the refused case, "0,020" noted as "30.000", and "7,100" in place of a point-thousands text. The scenario test drops "7.100" as thousands and checks that "3.650" on transmit is brought to 1 600.000. The round-trip table of odd values should come back byte for byte when re-imported into the same document. Imported into blank entries, it should list the notes each field produces.

The tests should pin down several things. A lone point is decimal even when that puts the value below the limits. A leading 0 blocks the thousands reading. A low single reading is raised and reported with what was written and what was stored. "1.800,5" and "1,800.5" still read as 1 800.5 kHz. Two decimal points still refuse the field while the rest of the row is kept.